When the translator meets a word that has several dictionary meanings, the user is never asked which one to use. When it meets a word that is not in the dictionary, the user is never asked about it either. Both prompts quietly return placeholder answers today. The user should get a real dialog in each case and choose the answer.

Separately, the busy cursor can get stuck after a long translation. It should always be restored once work ends.

In QtUi, ChooseMeaning and AskUnknownWord are stubs. The first ignores its arguments and returns an empty string. The second returns "^" without asking anything. Now that KamusData::Arti actually looks words up, these hooks matter. When Indo2 is not empty and statistics are off, it calls ChooseMeaning. When a word is missing and learning is on, it probably reaches AskUnknownWord through LearnWord. Both need real modal dialogs. I'll build the word-select and unknown-word forms with the word, plus the meanings list where there is one. Each form gets QApplication::activeWindow() as its parent, runs with exec(), and the method returns the form's Answer(). That keeps the QtUi interface unchanged for the engine. What Answer() gives on cancel is the form's own business, and I still need to check that the callers handle an empty or sentinel answer.

BusyPointer currently pushes a new override cursor on every busy call but pops only one on release. Translate calls it repeatedly during a run, so the cursor stacks up and stays as a wait cursor. I'll set the cursor only when none is active, and on release pop every override until none is left. Tests should check that several busy calls followed by a single release leave no override cursor. They should also check that a release with no override active does nothing.